Readings saved to the journal today keep only what the grid shows. They do not record which bench took them, the bench reference, its calibration due date, the meter type, or the temperatures at the time of the reading. A verification record has to show these conditions, so each journaled reading should carry them, as they stood when the reading was taken.

At present GridReading builds the ReadingRecord only from the grid. It reads the cells, sets the verdict from red text or a shown value, and returns. I want the conditions filled in at the same moment, so I'll put them in a separate function that GridReading calls just before it returns. It copies the bench name, reference, calibration due date and meter type from state.Settings. From state.FlowPointTerms.at(point) it takes the fluid temperature, and the inlet and outlet temperatures only when the window is kOverallWindow. I compare against it as a string_view rather than by pointer. An empty temperature field holds 0, and no bench runs at 0 °C, so I map 0 to nullopt instead of recording it as zero. Using at() means a bad point index throws rather than reading past the end.

The record gains new fields, so the journal schema moves to version 2. An existing version-1 journal must still be readable, and it should be upgraded in place when it is next written, without losing any rows. The test should drop the new columns and reset the version to 1. It then checks four things: the old row reads back with empty or absent conditions, a new row round-trips every field, the CSV shows temperatures at two or more decimals, and the stored version ends at kJournalSchemaVersion.